The helper daemon always shapes traffic the same way, and the test sandbox has no way to choose pf or Linux traffic control, or to fix which interfaces get shaped. Tests should be able to pin both. The daemon should then shape with whatever backend it was given, so tc can be exercised on Linux without touching real interfaces.

Right now both entry points hand runHelperDaemon a factory lambda that builds a ThrottlingManager on first use. The production one passes only the logger, and the sandbox one passes the logger and EnginePaths. The engine then picks its own way of shaping, so nothing outside it can choose the backend. I want the caller to build a ShapingBackend up front, with makeShapingBackend in both mains, and give it to the engine. The daemon should still construct the engine lazily, though. EngineFactory is a std::function, which must be copyable, so it cannot capture a move-only unique_ptr directly. I'll put the backend in a shared_ptr slot and move it out when the factory runs.

This lives in the daemon file next to runHelperDaemon, as engineOnFirstUse, so both mains share it. It needs the ThrottlingManager include there. I still need to check that ThrottlingManager takes a backend in its constructor. I also need to check that the factory is called at most once, since a second call would find an empty slot. The logger is captured by reference and has to outlive the daemon, as it already does in both mains. Tests should check two things. The default daemon logs "Using pf/dummynet" when pf's tools are available. The sandbox with --backend tc and --interfaces eth7 should run only tc and ip commands, and those should touch only eth7 or the vtifb- IFB device.